Under X11 our windows show up in the desktop's task bar and window switcher without the program's icon. When the program is started from a launcher, the launcher's "starting" feedback never learns that a window appeared. It keeps spinning until it times out. The window should carry the program's icon, and launching should complete cleanly. This matters because the program should look and behave like any other desktop application.

Right now x11_window_open names the frame window with XStoreName, identifies the frame and drawing windows and sets size hints. Nothing tells the window manager about an icon or a start-up id. The screen layer is gaining a registered icon and a taken DESKTOP_STARTUP_ID (screen_icon, screen_startup_id, screen_startup_done), so the X11 driver needs entry points to pass them on. I'm declaring them in the internal header: one sets the icon and one sets the start-up id before the window is mapped. One sends the "shown" message afterwards, and one frees the icon data along with the windows in x11_window_close.

The question is which window gets these. With SCREEN_NO_FRAME there is no frame, and the window manager sees the drawing window. So rather than repeat that condition at each call site, I'm adding x11_managed_window() to return the one that is managed.

Still to do:
- Write icon.cpp and startup.cpp.
- Call the completion only after the map is confirmed.

A test should check that the icon and the id land on the managed window in both the framed and the frameless cases. It should also check that completion happens once, and that nothing is sent when no id was taken.